The review-render test in the address book window tests builds its whole sample scene inline. That scene is a dozen contacts with mixed phone fields, three server call records, and received and missed recent calls. Other tests, such as other window-rendering or screenshot tests, probably want the same realistic data, and copying it would let the copies drift apart. The sample contacts and sample call history should be defined once in shared test support and reused here. The rendered windows should look exactly as they do today.

Right now windowsRenderForReview builds a ContactStore from twelve names. Each contact gets address type "HA", and the number 5550100+n goes into the mobile, phone or pager field in turn by n % 3. The store is saved as ContactFileName before program.open(). After opening, the test fills main.serverCalls with three records, sets count to 3, adds two 'R' recent calls and three 'M' ones, and calls BuildRecentCallsTree. None of this belongs to the test itself. It is fixture data, and other tests can't reach it while it sits inline.

I'll move it into a shared support header next to support/Fakes.h, as two helpers in a sample namespace. One returns the populated ContactStore, so the caller still chooses how and where to save it. That keeps the ordering intact: the contacts have to be on disk before program.open(). The other takes the main window and fills in the calls, which can only happen after open, because it needs program.main. Splitting it this way, rather than one helper that drives RealMain, leaves the open step visible in the test. It also lets a test use the contacts without the calls. The helpers need the same includes the test relied on for u16, the field constants and ContactRecord. I should check those come from the new header and not only from this file.

The data has to stay byte-for-byte the same: names and their order, the modulo assignment, the number offsets, the record strings, and the call kinds. The rendered review images depend on all of it. The existing render output is the check. It should come out the same, and the other tests in the file should be unaffected.